Saving a workbook in the old binary Excel format builds the whole file in one string. The container code takes the finished workbook stream, copies it, and then copies it again into the output along with the header, directory and allocation sectors. With large workbooks this holds several full copies of the data in memory at once and spends time copying bytes that are never changed. The goal is for the encoder to write the container around its stream without the stream itself being copied. Files that come out must stay byte-for-byte the same as today.

Today `compoundFile` takes the stream by const reference and first copies it into a local `stream`. If the stream is shorter than `kSmallCutoff` it pads that copy with zeros, so the data stays out of the small stream area. It then starts `out` with the header sector, appends the stream, resizes `out` to the end of the last data sector, and appends the directory sector, the FAT sectors and any DIF sectors. So there is one full copy for the padding and another for the output, next to the caller's own string. The stream is the large part of the file, so that is where the memory and time go.

Apart from the stream bytes themselves, everything in the container depends only on the stream's length and the stream name. The sector counts, the FAT, the header fields and the directory entry are all derived from the padded size. That means I can split the function. A new `compoundFrame(size, name)` returns a `head` (the header sector) and a `tail`, and the caller writes head, then its own stream, then tail. The other option the code hints at is to pass the stream in pieces and keep building one string. That would still need all the pieces joined in memory. With the frame, the encoder's pieces and the frame can go straight to a file through the multi-piece `replaceFile`, which is declared alongside this.

The tail has to start with the zeros that the old code got from padding and from the final resize. `dataSectors` is computed from `padded`, which is `std::max(size, kSmallCutoff)`. So `kSector * dataSectors - size` zeros cover both the padding up to the cutoff and the rounding up to a whole sector. The directory entry must record `padded` and not the raw size, because the old code recorded the size of the padded copy. The "too large" check moves to `padded` for the same reason. I reserve the tail's full length up front so the directory, FAT and DIF appends do not reallocate. I need to check that `<algorithm>` is reachable for `std::max`. The mixed `size_t` comparison should be fine as long as `kSmallCutoff` is a `size_t`, which still needs a look.

`compoundFile` stays as a thin wrapper that reserves once and concatenates head, stream and tail. Existing callers and anything that reads the file back keep the same output, and the wrapper no longer makes the extra padded copy. On the encoder side, `encodeSheets` is moving to return a vector of pieces, so its callers will probably compute the total size, ask for a frame, and write everything through `replaceFile`. That path is still to be wired up and checked.

A test should confirm that `compoundFile(stream, name)` equals `head + stream + tail` from `compoundFrame(stream.size(), name)`, and that the result matches what the current code produces. It should cover an empty stream, one byte below `kSmallCutoff`, exactly `kSmallCutoff`, an exact multiple of `kSector`, one byte past a multiple, and a stream large enough to need more than 109 FAT sectors, so that DIF sectors appear. Reading the stream back should return the padded data, and its directory size should equal the padded length.